The parallel run of all families manages its own threads: it names them, uses condition variables to move between the read, prepare and run phases, keeps a stop flag, and has its own shutdown path for errors. The sequential runs and the events-folder scan each have a hand-written reading loop as well. This code is hard to follow and easy to get wrong. I want the parallel run to read as a short series of steps over one shared worker facility. Its results, its failure reporting and its rule that reading stops at the first failed file must stay the same.

Today run_all_parallel starts max_workers std::threads. Each one names itself "p2_" plus its number with pthread_setname_np. Each then calls _pass_step until no files are left and waits on phase_cv until every reader has finished. The workers then claim families to prepare through next_prepare and wait again. The last preparer calls end_reading and builds the unit list. After that, everyone claims units through next_unit and checks a stop flag under the mutex before each one. The calling thread pops finished families off a deque as done_cv fires and prints failures. If anything throws, it sets stop, wakes the workers and joins them. The read itself depends on two atomics in EventPass: next hands out file indices, and first_failure is lowered with a compare-exchange loop so that files past a failure are skipped.

The problem is not a wrong result. Three separate barriers, a stop flag and a shutdown lambda are all written out by hand, and the same claim-an-index-and-stop-at-first-failure pattern appears again in the folder scan. I want one worker pool, created once with a name prefix, and two helpers. One runs an index range to completion. The other runs a range but stops at the first index whose body returns false. With those, each barrier becomes the return of a call. The phases turn into plain sequential code: _read_pass, then _prepare_families, then end_reading, then _run_families, then _collect. The EventPass atomics and the hand-rolled failure tracking go away. _read_event simply returns false for a file that fails to load, and the helper stops there.

I considered keeping the streaming collection, where failures are printed as each family completes. But that needs the condition variable and the concurrent deque again. With collection at the end, every failure line is still written only by the calling thread, so lines never interleave. The results keep completion order, because finish still appends under the mutex, and the header can say exactly that. The only visible difference is timing: failure lines come out after all families have run instead of as they happen. I accept that.

The edge cases need care. Git is still prepared by no one and run whole as unit 0, and preparation covers only indices 1 through kAllFamilies minus 1. A family with zero pieces still gets one unit, and that unit calls _finish_family to report its error. The last piece of a family is still detected with fetch_sub on pieces_left, and that worker writes the file. The max_workers check still happens before anything starts. The pool is created before the pass, which probably means it is destroyed after the pass is released. I need to confirm what the helpers do if a body throws; finish catches everything, so unit bodies should not throw in practice.

Other code moves with this. The header drops _pass_step and declares _read_event, _read_pass and the new step functions. FamilyDone moves into the shared internal header. run_all and _run_single call _read_pass with a single worker. The events-folder scan replaces its own worker_count and block-claiming loop with the shared helpers. Includes of thread, atomic, deque and pthread go away where they are no longer used.

Tests should pin down several things. A run with one worker and a run with several give the same signals per family as run_all. Every family appears exactly once in the results. max_workers below 1 throws. A failure is reported through on_failure, or printed when there is no callback. An event file that fails to load in the middle of the folder gives the same load error and leaves later files unread, both in the parallel run and in the single-family run.